The new-student class placement window needs the same workbook import panel the register window already has. That panel lets you open a workbook, show its path, list its sheets, and list the chosen sheet's row-1 headers, with a notice when something fails. Today that behaviour lives only inside the register window's handlers, so a second window would mean copying it. Both windows should share one behaviour, and the register window must keep working exactly as before.

Right now `RegisterWindow::Command5_Click` does the whole open sequence itself. It asks for a path with `chooseOpenFile` and returns if none is chosen. It resets `m_book` so the previous workbook is released first, and clears `Combo4`. It then opens the file with `ImportWorkbook::open`. On failure it clears `Text4` and shows the error with `kTitleHintDots`. On success it puts the native-separator path in `Text4`, fills `Combo4` with the sheet names, and leaves no sheet selected. `Combo4_Click` clears `List3`, selects the sheet, and either lists `sheetHeaders` or shows the workbook's error string. None of this is specific to the register window, and the new placement window needs the identical flow on its own controls.

I'll move both sequences into a kit-level import panel module as free functions. They take the parent widget, the book pointer by reference or the workbook itself, the sheet index, and the path, sheet and header widgets. The register handlers then shrink to single calls. `Combo4_Click` keeps its own work of resetting `m_mapping` and the binding labels, checking the name option, and presetting the mode. `List3` clearing moves into the shared header step. The file-chooser and `QDir` includes then leave this file. I chose free functions over a shared widget class because each window already owns its own controls with its own names.

The new window's roster has headers whose stored text matters (for example " 性别" with a leading blank). So `sheetHeaders` gains a choice between trimmed and as-stored text, defaulting to trimmed so the register window is unaffected. Tests should pin down a few things in the register window. A failed open leaves the path empty with a notice. A successful open lists sheets with none selected. Picking a sheet lists trimmed headers and clears the field bindings.